When a print server answers with a refusal such as 413 Request Entity Too Large while a large request is still being sent, and then stops reading, the client waits until its answer deadline. It then reports that the answer was too slow. It should stop sending at once and report the server's actual refusal. Users would then see the real reason right away instead of a misleading timeout.

Right now WaitWhileInTime, the callback libcups calls while it blocks on the connection, only asks TAnswerBudget whether we are still in time. If the server sends its 413 and then leaves the rest of the body unread, the socket stays unwritable. libcups keeps waiting on the write until the budget runs out, and the caller sees kErrAnswerTooSlow. The refusal has been sitting readable all along. When the callback returns 0, libcups gives up the write and then reads the answer. So the callback should also stop waiting as soon as the answer is visible. I poll the fd from httpGetFd with a zero timeout for POLLIN|POLLOUT. Readable but not writable means the server answered while we are blocked sending. If the socket is still writable, data is simply slow, and the budget stays in charge.

The hostile-spooler case "a refusal while the request is sent, the rest never read" should now expect "Request Entity Too Large" rather than kErrAnswerTooSlow. It gets a 20s allowance, which is generous because it should not lean on the deadline. Adding the poll header means tidying the includes.